The checker test fixture with a blank before a quoted cell is stored as a .csv file. The export round-trip tests treat every .csv fixture as a sample test, so this deliberately odd file gets swept into them. The fixture should stay out of those round trips while still covering the checker warning.

Today the "blank before a quote" row in checkTestFile_data points at blank_before_quote.csv. That file is hand-typed with a blank after each comma, so each cell's quotes become part of its text, and the checker is expected to produce a note and a warning about it. The export round-trip tests collect every .csv fixture as a sample test, probably by globbing the fixtures directory. This file is not meant to survive an export and re-import unchanged, so picking it up there is wrong.

I could add an exclusion list to the round-trip collection, but that spreads knowledge of one fixture into another test. Renaming the fixture to blank_before_quote.txt keeps the glob simple. The checker should read the file by content, not by extension, though I still need to confirm that. I'll rename the actual fixture file and any resource listing that names it. I'll also add a comment next to the test row explaining why this fixture is not a .csv. The expected messages stay as they are, so the test still pins the note about "Spaced" with 6 questions and the warning about the blank before a double quote.